Fullscreen is unreliable. On a system with no window manager, or one that ignores the request, F11 leaves the view at its old size. Leaving fullscreen does not always bring the window back to its earlier size. The window should fill the screen and then return to exactly where it was.

Right now MainFrame decides everything from isFullScreen(), which follows the window manager's answer and arrives later. The result is that a quick second toggle, the Escape shortcut, resizeViewTo and QtPlatform::fullscreen can all read a stale state. Also, when no window manager honours showFullScreen, the window simply keeps its size. On the way out, restoreGeometry(geometryBeforeFullscreen_) is used, and it probably doesn't restore the exact rect reliably. I'll keep our own fullscreen_ flag, set it as soon as the request is made, and expose it through fullscreen() so the platform layer and the Escape handler agree.

I'll also record the plain geometry() in a QRect and restore it with setGeometry. The saved byte array stays, because normalGeometry() still hands it to the settings file while we are fullscreen. About 200 ms after going fullscreen, I'll check that the window matches the screen geometry and force it if not, but only if we're still fullscreen. resizeViewTo has to leave fullscreen through setFullscreen so the flag and the menus stay in sync. The test should check that the view equals the screen size and that the menu and status bars are hidden, and that after Escape the window size returns to what it was.